The extension's C++ glue has three irritations. Its own error type uses a name that reads like part of CPython's PyErr API, which confuses anyone reading the boundary code. Every entry point that takes arguments repeats the same prologue: declare a slot array, call the binder, unwrap the failure. And the headers do not pull in Python.h ahead of the standard headers, as CPython requires. I want clearer naming, one short way for an entry point to bind its arguments, and correct include order. The error messages and argument-binding behaviour must not change.

Right now the argument binder's header declares `extract_arguments_fastcall` returning a `PyStatus` and the error helpers (`cast_error`, `argument_extraction_error`) traffic in `PyErr`, a class from py_err.hpp. That name sits right beside CPython's own `PyErr_*` functions (`PyErr_Occurred`, `PyErr_SetObject`, `PyErr_GetRaisedException`) in the same bodies, so `PyErr::fetch()` and `PyErr_Occurred()` on one line are easy to misread. I'm renaming the type to `PythonError` and moving its header to python_error.hpp. The status-only result becomes `EmptyResult`, which says what it holds. Every file that includes the old header or spells the old names has to follow, including the entry-point helpers and the binder source. I'll also put `#include <Python.h>` first in each header, and first in sources behind a clang-format guard so sorting can't move it.

For the prologue, a template `bind_arguments<N>` builds a zero-initialised `std::array<PyObject*, N>`, passes it as the span to `extract_arguments_fastcall`, and returns either the array or the forwarded error. Callers then get a `PyResult` they can unwrap like any other. I'm not adding a runtime size check in the template. N is expected to equal the number of parameters, and a mismatch is a caller bug. Whether the binder itself guards the span length still needs a look.

The binder already fills the slots with nullptr before binding, so unsupplied optional parameters stay null whichever way the array starts. Tests should confirm that messages for too many positionals, unexpected keywords, multiple values and missing required arguments are byte-for-byte unchanged. They should also confirm that an omitted optional argument arrives as a null slot through the new prologue.